Splitting a worksheet script into statements copies every statement's lines and words into string lists of their own. Large scripts are copied twice, once as text and once per statement. Statements should refer to the script's text where they stand and produce their lines and words only when a caller asks for them.

Today TKXStatement carries Lines and Words as TStringList members. The splitter fills them: each rule writes its lines into an out list, the Describe case adds upper-cased words, and cut lines are written back with SetStrings. Instead, statements will keep an index into spans of a shared text: FirstSpan, LineSpanCount and WordSpanCount. So Lines() and Words() become accessors that build lists on demand. Lines() collects Line(k) for each line span. Word(index) reads the span after the line spans and upper-cases it through UpperStatementWord, which matches what the Describe case did before. That is why this file now includes the classifier header.

Callers must move to the new form. The query thread should use statement.Lines(), Word(0) and Word(1) guarded by WordCount(), and Words(). The rules now take a TScriptLines and no out list. A test should check that Word(k) returns the k-th word upper-cased, and that Lines() equals the statement's text, including a line cut at a start column.